The image-building command-line tool's source has drifted out of shape and needs tidying, with no change in behaviour. It includes a header it does not use. The type of the option-setter map is spelled out in full in three places: in the helper that applies an option, and again in each of the two layout builders. A few lines run past the project's column limit. The comment on the apply helper also misdescribes when it throws. The goal is a source that is easier to read and change, while every option, error message and written image stays exactly as it is today.

Today `Apply` is a function template whose second parameter is written out in full as a `std::map` from option name to a `std::function` taking the builder and the value string. `BuildOptionRom` and `BuildFamily6` each declare their own local `using Setter` for the same function type and then build a `std::map<std::string, Setter>`. That is the same shape written three times. Apply's signature is the longest of the three and the hardest to wrap cleanly. Keeping the two local aliases would still leave Apply spelling out the whole type.

I'll declare one alias template for the map, parameterised on the builder, just above `Apply`. Apply then takes `const Setters<Builder>&`, and both builders declare their maps through it, which lets me drop the local aliases. An alias template is transparent to deduction, so `Builder` is still deduced from the first argument. The second argument resolves to the identical map type, so the call sites need no change. The option-ROM map stays non-const and the family-6 map stays const, as they are now.

While I'm here I'll fix Apply's comment. It says it throws for an unknown option, but the error text is "option --<name> does not apply to this layout". That case covers an option the parser accepts that the chosen layout has no setter for, so the comment should say that. I'll also wrap the long `out.write` call in `main` to fit the column limit. The `<cstdio>` include looks unused. Before dropping it I need to confirm nothing in the file uses printf-style I/O or `std::FILE` and that it isn't relied on transitively. Output goes through `std::ofstream` and `std::cerr`, which come from `<fstream>` and `<iostream>`. The same sweep probably touches sibling builder sources for long lines and a stray include too.

None of this should change behaviour, so tests should pin that down. Both layouts should still produce byte-identical images for a fixed set of options. Passing an option that belongs to the other layout should still fail with the same "does not apply to this layout" message. A clean build with the include gone is the main check for the header removal.